The SSSE3 byte-gather path is slower than it should be. Each output group is written through a byte pointer. The compiler cannot rule out that those stores overlap the gather's own containers, so it probably reloads the starts, masks and column data on every iteration instead of keeping them in registers. The group width is also a runtime value, so the choice between the 8-byte and 4-byte store is tested inside the hot loop. I want this loop to run as tightly as its SIMD design allows. The output must stay byte-for-byte identical for both group sizes, including the scalar fallback groups and the leftover tail bytes.

Right now shuffleGather reads gather.starts, gather.masks and gather.columns through the ByteGather reference inside the loop, and it branches on g == 8 each group. The stores go through std::uint8_t* and through memcpy. Since a char-typed store may alias anything, the compiler probably has to assume writes to out can change the vectors' internal pointers or the group field. That means re-fetching the data pointers after every store, and the loop keeps its runtime branch on the group size.

I'll move the per-group loop into a separate function that takes raw pointers (starts, masks, columns) plus the group count as plain arguments. Once the data pointers are function parameters held in locals, a store through out can't change them, so they stay in registers. I'll make the group size a template parameter G so that `if constexpr` picks _mm_storel_epi64 or the 4-byte memcpy at compile time, and k * G folds to a shift. The ssse3 target attribute goes on the template, because that's where the intrinsics live. The outer shuffleGather dispatches on gather.group and then handles the tail from groups * g up to gather.count as it does today. Marking pointers __restrict is the other option, but it's compiler-specific and easier to get wrong. Hoisting locals by hand inside the existing function would still leave the runtime size check.

The dispatch sends every group size other than 8 to the 4-wide version. That matches today's else branch, but it should be confirmed that only 4 and 8 are ever built. Negative starts still take the scalar column path. Tests should compare against a plain scalar gather for both group sizes, with fallback groups mixed in and a count that isn't a multiple of the group size.